After a peak, the peak limiter's gain never quite gets back to 1. It stalls just below 1 for good, so quiet material that should pass through unchanged comes out slightly altered forever after. Once the release has finished, the gain should reach exactly 1 and quiet signals should pass through bit-exactly again.

Right now PeakLimiter keeps its per-channel gains as floats. On each sample, process either drops g instantly to need or moves it towards need with (1 - r) * need + r * g, where r is the release coefficient. Near 1, the last release steps are smaller than float resolution, so they round away. g then sits a rounding step below 1 and stays there, and every later sample is multiplied by something other than 1. I could special-case snapping to 1 with a tolerance, but that adds a threshold to choose. Holding the gain state in double, computing r and need as double, and casting to float only where the gain is read out or applied (in getGain and at x * g) fixes the rounding at its source.

The gains array, its initialiser and reset all need to change to double. The attack branch and the clamp to the ceiling are otherwise left unchanged. A test should check several sample rates and both modes: after a single 2.0 peak and three seconds of silence, getGain must equal exactly 1.0f. A quiet sine run afterwards must come out bit-identical to its input.